Several entries in the configuration tree do nothing when selected. These are the DIO modules, the countdown timers, the remote control panel, the recovery parameters and the network parameters. Selecting any of them opens no editor tab, so users cannot view or change those settings from the main window, even though the other sections already open their pages. Each of these items should open its own editor page, filled from the current configuration. All the DIO items should share one page that shows whichever module was selected last.

Today `openSectionPage` walks an if/else chain over the tree items. It ends with the switch defaults page, and the comment after it says the other sections join as they are built. Any item that matches no branch leaves `page` null, so the fall-through handling runs. That is why the DIO, countdown, RCP, recovery and network-parameter items open nothing. Their editor widgets now exist, so the job is to wire them in with the same `openPage<T>(ui->section_tabs, item->text(0))` then `load(...)` pattern the other branches use, and to include their headers.

Each widget wants different input. `DIOWidget` takes the configuration plus the specific module. `RCPWidget` takes the configuration plus `vpu()`. `NetworkParametersWidget` takes only `networkParameters()`. `CountdownTimersWidget` and `RecoveryWidget` take the whole configuration, and `RecoveryWidget` reads `recoveryParameters()` itself. DIO items come as a list, so I match with `dioItems.indexOf(item)` in an if-initializer. The index must be non-negative and also below `dios().size()`, in case the tree and the model ever disagree in length. Using the index to pick the module avoids one branch per item. Since `openPage` is keyed on the widget type, two DIO selections should reuse a single page and reload it with the second module. The tab title should follow `item->text(0)`, but whether `openPage` retitles a reused tab still needs a look. The remaining items compare by pointer, like the existing branches.

A test should pin the shared-page behaviour. Give the third DIO module a distinctive IP, then select DIO1 and then DIO3. Expect exactly one tab, titled "DIO3", holding a `DIOWidget` whose "IP" line edit shows that address. That shows the last selection wins and that the index maps to the right module.